The widgets, actions and methods in the chip-connection part of the program still have cryptic legacy names: GetID, ConfRes, IdAuto, SleepButton, Wakeup, serialspeed, DetectSerialPrinter, OKButton, Form_Load, DecodeConfig and so on. They say little about what each control does, and their style is inconsistent. The interface is being given clear, consistent camelCase names. The connection and detection tests find controls by these names and compare lists of them, so they have to follow the new names. They should keep checking exactly the same behaviour as before.

These tests drive the port selection dialog and the chip buttons by object name. The helper Dialog calls dialog.Form_Load() before show(). It reads the result from the QLabel named "DetectedPrinter" and the speed and handshake from the combo boxes "serialspeed" and "serialhandshakeconf". The tests click "Autodetect", "DetectSerialPrinter" and "OKButton". On the main window they use "Identity", "LabelCom", "LabelBauds", "SleepButton", "Wakeup", "Reset", "GetSettings", "ConfigPrinter", "ConfRes", "ConfUser" and "IdAuto". They trigger the actions "Detect" and "Exit". The expected strings from rig.state() are built from these names too, such as "GetID Wakeup, focus Wakeup".

The chip controls are moving into their own ChipPanel group box with its own form, and the interface is renamed at the same time. The load step becomes runLoadSteps(), and the editor's DecodeConfig becomes showWord(). Every control gets a descriptive name: detectButton, hardwareModeOption, softwareModeOption, automaticIdentityOption, checkConfigurationButton, configureChipsetButton, wakeUpButton, sleepButton and resetButton. The labels become firmwareIdentityLabel, portLabel and baudRateLabel. The actions become detectAction and exitAction. In the dialog the names become autodetectButton, okButton, speedBox, handshakeBox, detectButton and detectedPrinterLabel. Because findChild, clickIn, rig.get and rig.click all work on string names, nothing fails at compile time when a name goes stale. A stale lookup returns null or finds nothing at run time. So every old name in this file has to be updated by hand to the new names.

I am keeping this a straight rename, not swapping the strings for typed accessors on the panel. The tests deliberately reach widgets the way a user or an accessibility tool would, by name, and other test files compare tab chains of object names. Keeping name-based lookup keeps the tests independent of the panel's internals. Anything that is not a widget name stays as it is: the radio buttons COM1 to COM6 keep their names, and rig.connection().ChipFound, the label texts ("Port: COM3", "Baudrate: 19200", "No chipset found") and the byte sequences are unchanged.

One case to watch is that detectButton now exists in two places: in the dialog, where it was DetectSerialPrinter, and on the chip panel, where it was GetID. The dialog is constructed with &rig.window() as its parent. A recursive findChild from the window could therefore hit the dialog's button while a dialog is alive. The dialog-side lookups here go through d.dialog, so they are scoped, but I still need to check how rig.get and rig.click search. I also need to check that the focus reported by rig.state(true) comes from the panel's button. The AllChipButtons constant is concatenated into several expectations and probably lists the old names, so it needs updating wherever it is defined.

Other files must move together: the dialog's .ui form and its code, the new chip panel form, the main window, and the accessibility and database tests. Those tests already compare tab chains and use names like newDatabaseAction, mechanismList and identityEdit. Helpers such as clickUntilTheProgramEnds take the button name as a parameter, so only their call sites change here.

The tests should still pin down the same behaviour under the new names. Autodetect shows the busy message and then finds the chip on COM 2 at 9600. The firmware identity label stays plain text, which matters because the identity reply deliberately contains markup. Sleep leaves only detectButton and wakeUpButton enabled, with focus on wakeUpButton. After a failed detection only detectButton is left, with focus on it. Exit during programming, and exit while a prompt is open, end the program within the existing time bound. A wrongly spelt name should make a test fail clearly, not pass vacuously.